When a serial value is written, the caller cannot act at the last moment before a job can reach the bus, and cannot stop the job there. Values get claimed before checks that may still fail. The caller needs a last-moment step that can veto the job and report why.

Today `JobControl` has only `started`, which is called after the library has taken a job. `RunJob` checks for a stop and then hands the job over. The serial path reserves its number before it calls `write`. So any check inside `write` that fails, such as the range check that now has to run per value because list values vary in length, happens after the reservation and forces a give-back. A stop that comes before the job begins also lands after the claim. I want a `starting` callback that `RunJob` runs after the stop check, just before it builds the events and calls `start`. That way the caller claims only once the job is certain to be given to the library. Claiming inside the write callback would not work, because it cannot know whether `RunJob` will bail out on a stop.

If `starting` fails, the job never started, so I report `Refused` and carry the reason in a new `JobReport::held`. `JobStatus` then returns that status instead of the generic refusal text. A null callback means nothing is asked. A write made of several jobs will probably call the callback more than once, so callers need a look for that. Tests should pin down four things: a stop request skips the callback; a failing callback never calls `start` or `started`; `JobStatus` returns the held status unchanged; and a succeeding callback lets the job run normally.